The test helper that builds a simulated drive still feeds the records straight through the old per-record parser into the legacy text-data arrays. The map and the graph now read a telemetry track. The helper should produce that track, and it should read the drive back the way the main window reads a real recording.

Right now ParseDrive clears a CTextData. For each record from SimulateDrive it copies the bytes into a fixed RecordBuffer, keeping at most one byte less than the buffer size, and calls ParseRecord. That path skips how the camera actually stores its log. The map view, the G-sensor dialog and the benchmarks now take a TelemetryTrack with gps and accel vectors, so the helper no longer fits its callers. I'll have it return a track instead of filling an out-parameter. The records will be encoded into a telemetry payload, wrapped in an MP4 box, and read back with ReadVx880Telemetry from a memory byte source. That way the test drive goes through the same decoding a recording gets, and the truncation copy goes away.

The header changes with it. The comment and include move to TelemetryTrack, and callers become const bindings. The map benchmark then uses data.gps and size(). Probably a test should check that an hour's drive reads back with non-empty gps and accel, in the counts the simulator produced.